When the app starts it never reads the settings file, and when it closes it never writes one. The calls for both are commented out. As a result, the tool palette, the team (vehicles) list and the hotpoint table window always open at their default places and sizes with default list text sizes. The palette's swatches, brush orientation and size lists also ignore any saved preferences. Settings should be read at start-up and saved at close. A saved window place from a screen that no longer exists must not leave a window where the user cannot reach it.

In Event_Open the palette and team list are positioned (placeRightOf), then the read sits commented out, and Event_Close has the write commented out too. I'm enabling both. ReadPreferencesFile should hand back the window keys it found for the tools, vehicles and hotTable windows. I feed each into applyWindowKeys, passing a lambda that calls setListTextSize for the two list windows and nothing for the palette. The read comes after placeRightOf, so a saved place wins over the default one. The palette's controls were opened in _CreateControls0, before the read. I split out an OpenControls method so I can re-run the button, pen-size and brush-width opens after reading. The signal connections stay in _CreateControls0, so they are made only once.

Fields the file omits keep the window's current geometry. Placement goes through applyPlacement, which accepts bounds only when enough of the top edge lies on some screen's available area. It also shrinks windows larger than the screen and then calls keepOnScreen. Otherwise the window stays where it was. A text size is applied only within SmallestListTextSize to LargestListTextSize. Tests should cover the reachable, partly-off, oversized, far-off, above-top and sliver cases, and confirm that the remembered-record paths behave the same.